Photo attributes loaded from files can carry rectangles with arbitrary coordinates and sizes: zoom areas, regions of interest, stored corrections. The rectangle geometry helpers (rotating, mapping between frames, fitting a source to a target, deflating, reducing by margins, splitting into cells) do their sums, differences and products in plain int. A hostile or corrupt file therefore drives them into signed overflow, which is undefined behaviour, and the results are garbage. Every helper should give a well-defined result for any int input. Where the true value falls outside the int range, it should clamp to that range rather than wrap.

Most of the helpers in this file take int rectangle fields and combine them directly. MapCoordinate computes p - fromStart in int and only widens to qint64 afterwards, so the subtraction can already overflow. It then adds toStart to the clamped result, also in int. MapRectBetween builds the far corner as r.X + r.Width. RotateRect computes frameHeight - (r.Y + r.Height) and frameWidth - (r.X + r.Width). DeflateRectBy subtracts 2 * dx from the width. ReduceByMargins adds and subtracts margins in place. CalcCellRects multiplies c * area.Width before dividing. With rectangles from a file, none of these operations is bounded.

FitSourceToTarget is more subtle. The width and height products are already done in qint64, but the result is narrowed with a bare int() cast, which wraps. After that, zoom.X - (s.Width - zoom.Width) / 2 and frame.Height - s.Height are back in int. A huge zoom rectangle can push s.Width to a wrapped value that then passes the s.Width <= frame.Width test for the wrong reason.

I could validate rectangles at load time and reject absurd ones. But these helpers are called from several places, and some inputs are derived values rather than raw file fields. Rejecting at load alone would leave the arithmetic fragile. Instead I want a small helper that takes a qint64 and clamps it to the int range. Each expression is then rewritten so that an operand is widened before any operation that could overflow, and the result is saturated once. Clamping is better than wrapping here: a saturated rectangle is still ordered sensibly, and the later min/max steps in FitSourceToTarget pull it back inside the frame. In MapCoordinate I plan to form the offset in 64 bits and do the scaling multiply in double. The rounded value is already clamped to the int range, so it can be widened, have toStart added, and be saturated again. Quotients such as area.Width / columns cannot overflow for positive divisors, so those can stay as they are.

Some edge cases follow from this and should be stated plainly. If both corners of a mapped rectangle saturate to the same value, MapRectBetween returns a width of 0. Deflating a rectangle whose width is already INT_MIN must stay at INT_MIN rather than wrap around to a large positive number. Rotating a rectangle near INT_MAX by 90 or 180 degrees yields INT_MIN for the computed coordinate, while the fields that are just copied are unchanged. FitSourceToTarget with a huge zoom must still return X >= 0 and a width no larger than the frame's.

Callers do the same kind of arithmetic. TImageScaled::SetROIFromScreen compares s.X + s.Width against roi.X + roi.Width in int, so those comparisons and the resulting subtractions need to move to 64 bits as well. TGPRect::ToQRect probably computes right() from X and Width, and it still needs a look to confirm it behaves for a rectangle whose fields are at INT_MAX. The new helper uses INT_MIN and INT_MAX, so the test file will need climits, and this file should too if it does not already get it.

The test should build one huge rectangle near INT_MAX and check each helper against it. RotateRect at 90 degrees should give the exact expected rectangle with INT_MIN in the computed coordinate. RotateRect at 180 degrees should give an X of INT_MIN. MapRectBetween into a larger frame should give a width of 0. DeflateRectBy on a width of INT_MIN should stay at INT_MIN. FitSourceToTarget should return a source inside a 4000 × 3000 frame. ToQRect().right() should come out as INT_MAX.